Every send decodes its secret from Base64, signs the request and checks the signature on the answer. Encoding was already moved off Crypto++'s filter chain because setting that chain up cost more than the encoding itself. Decoding still builds a Base64Decoder and StringSink each time, so the same overhead is still paid on every send. Base64decode should do its work directly, at the cost of encoding. It must keep today's forgiving behaviour: line breaks, spaces, padding and stray characters are tolerated, and it still returns a byte string rather than failing.

Base64decode builds a Crypto++ Base64Decoder with a StringSink behind it on every call. It puts the whole text through, calls MessageEnd, and returns an empty string if anything throws. Encode already has its own loop over three-byte groups with a local digit table. Its comment gives the reason: filter set-up cost more than the encoding itself. Decoding has the same problem. Each send decodes its secret, so a decoder and sink are created and torn down once per request, which is wasted work for a few dozen characters.

I will write the decoder in the same style as Encode instead of caching or reusing a Crypto++ decoder. A reused filter would carry state between calls and would need care around MessageEnd. A plain loop has no state and no exceptions, and it matches what is already beside it. The digit table moves out of Encode to file scope, though only Encode reads it. I'll add a small helper that maps a character to its six-bit value, or to -1 if it is not in the alphabet.

The behaviour I want to keep is leniency. As far as I recall, the Crypto++ decoder skips characters outside the alphabet by default, so line breaks and whitespace in a stored secret decode cleanly; I should confirm that on the version in use. The new loop skips every non-alphabet character, '=' included. Padding therefore needs no special case, and unpadded input also decodes. The loop shifts each digit into an accumulator and emits a byte whenever eight bits are ready. Leftover bits at the end that do not make a whole byte are dropped. I mask the accumulator to 24 bits so it never overflows. At most 13 pending bits are ever needed, so the mask costs nothing. Empty or all-junk input gives an empty string, as the exception path did for bad input. There is no longer a throwing path, so the try/catch goes away.

Once this is done, nothing in this file should need base64.h or filters.h. I still need to check that nothing else here uses StringSink, StringSource or another filter type before I drop those includes. I should also grep for other callers that relied on those headers coming in through this file. The hmac, osrng and sha includes stay.

Tests should round-trip Encode and Base64decode for lengths zero through at least six, so that every padding case and byte value is covered. They should decode a few known vectors, decode the same text with embedded CR/LF and spaces, decode it with the padding removed, and check that stray characters are ignored. A trailing lone digit should produce no extra byte.